Today `veyractl phones` (and `timers`) only finish once the line has gone quiet for the full reply window after the host's last frame. That wait is pointless, because the host always sends a fixed number of entries: twelve phone slots, and one frame per timer group. Both commands should stop as soon as every slot or group has arrived. The output and the exit status should stay as they are. Scripts that run these commands shouldn't sit through a dead quiet window each time.

Right now RunPhones passes ReadAnswer a callback that decodes each frame with DecodePhoneFrame, stores the text in its slot, and sets `any`. The list only counts as finished when ReadAnswer comes back with ListEnd::Quiet, meaning the quiet window ran out. Any other end (LineLost, TimeBound, FrameBound) gives exit status 1. So even a complete set of twelve numbers costs a full quiet window.

The shared list reader is moving into the session layer as FrameQueue and ReadList. The frame callback now returns a bool, and returning true ends the read with a new ListEnd::Complete. In RunPhones I keep a twelve-entry `seen` array, mark `number->slot - 1` for each decoded number, and return true once all twelve are marked. Frames that don't decode never count toward completion. I treat Complete exactly like Quiet: the "no answer" message still appears when frames came but none was a number, and the exit status is 0 for either. Stopping on the last frame also matters for correctness. The reader test states that the frame after the last one belongs to the next command, so it must not be consumed here. I'm not deriving completion from a frame count, because a repeated slot would then finish the list too early.

The same completion check goes into RunTimers, keyed by group and bounds-checked against TimedGroupNames. The `QueueLink&` references in RunPhoneSet and RunTimerSet become `FrameQueue&`. The tests should pin down that ReadList returns Complete the moment the callback says so, well before the quiet window, and that later frames stay queued.